Writing a PNG of a large page is slower than it should be, because the check for whether every pixel is grey, which decides between one-byte-a-pixel and colour output, is costly per pixel. It should be faster, with exactly the same choice and the same pixels read back.

Right now, greyCopy walks every scanline. For each pixel it compares qRed with qGreen and qGreen with qBlue, and it returns an empty image at the first mismatch. Otherwise it stores qRed in the Grayscale8 line. The inner loop therefore branches on every pixel and calls image.width() on each pass, which probably keeps the compiler from vectorising it. I want a loop with no branches. Shifting the pixel right by 8 and XORing it with itself lines the red-green pair up with the green-blue pair. Masking the result with 0xFFFF keeps only those two byte differences and drops alpha, just as the qRed/qGreen/qBlue checks already ignore it. I OR the masked value into an accumulator and test it once per line. The low byte of p is blue, and blue equals red whenever the pixel is grey, so it can serve as the grey value. I also hoist width and height out of the loops.

The trade-off is that a coloured pixel is now noticed only when its line ends, not at once. That wastes at most one line of work, and whatever is written into the discarded grey image does not matter. A test should place a coloured pixel first, in the middle and last, including one that is off by a single unit in one channel. It should check that an all-grey page comes back as Grayscale8 and that every case reads back equal to the source.